Role lookup in the game loop is a per-draw search over each setting's role ranges: seven comparisons in the contiguous case, a scan otherwise. It sits on the hottest path of long simulations. Make it cheaper while every run gives exactly the same results as now.

Today GameLoop::FindRole does one of two things. If RolesContiguous says roles 1 to 7 run upward from 1 without a gap, it counts one more than the roles 1..7 whose RoleHigh lies below the number and masks with 7. Otherwise it scans roles 1..7 for the first range holding the number, returning 0 if none does. Either way it works per draw, and a draw is only ever one of 65536 values. So I will build a 65536-byte table for each of settings 1 to 6 once, lazily, from LoadSettingTables. I fill roles from 7 down to 1 so that where ranges overlap the lowest role wins, matching the scan's "first role". Unclaimed entries stay 0. This handles both cases, so RolesContiguous can go.

The lookup indexes directly. I still need to check that every number passed to FindRole lies in 0..65535 and that plan.setting is in 1..6. The loop will read the table by record.plan.setting rather than from state_, so those must agree. The header needs a declaration. A test should compare the table against the linear scan for every setting and every number.